Headless runs of the wizard cannot get through a Save-As dialog. Scripts can answer message boxes and pop-up menus but have no way to choose a save path or cancel. Script authors need a `saveas` step that takes a path, or CANCEL, and tests need to see which Save-As requests the wizard made.

HeadlessBackend already keeps queues of scripted answers for message boxes and pop-up menus, and each one is installed as a handler in the constructor. Save-As has nothing like that. I will follow the same shape. QueueSaveAsAnswer pushes a path onto a deque. A handler set with SetSaveAsHandler records each SaveAsRequest and pops the next answer. An empty answer means the dialog was cancelled, and when nothing is queued it is also cancelled. The destructor has to clear the handler, as it does for the others. In the script's verb table, saveas takes one argument. The literal CANCEL maps to an empty path, so a script can cancel explicitly while a bare `saveas` is still rejected.

The test parses a script with one path, one CANCEL and a quit, then runs the message loop until the quit. It then calls GetSaveFileName three times. The first call should get the queued path back with .png added. The second should get an empty path from the explicit cancel. The third should get an empty path because the queue is empty. It also checks that three requests were recorded, that the first carries its initial folder, and that `saveas` with no argument fails to parse.